Several GUI test fixtures each repeat the same steps to load the main QML window, wait for it to be exposed and let it settle. When loading fails, the tests give no clue as to why. The setup should live in one place and report which step failed.

Today TestEffectsFramePedal::load creates a QQmlApplicationEngine, loads qrc:/qml/main.qml, checks that there is exactly one root object, casts it to QQuickWindow, waits for it to be exposed and calls QmlDriver::settle. The same sequence is copied into the main window, effects frame, pedal frames, about frame and device frames tests. Some copies skip the settle step or use QCOMPARE/QVERIFY instead of early returns. When an early-return copy fails it returns false or nullptr without saying whether the QML failed to load or the window never appeared.

I'll move the sequence into a QmlDriver helper that takes the engine. It returns the window, or returns nullptr after a qWarning that names the failing stage. The engine stays owned by each fixture, so cleanup does not change. Here load() reduces to checking for non-null. The QVERIFY callers now also get the settle step, which should be harmless. A test should pin down that the returned window is exposed.